The batch frustum classification tests miss two things. First, no box has a bound that lands exactly on a plane's threshold. Boxes only come near a plane within the threshold, so an off-by-one in a comparison (< versus <=) on some SIMD path could go unnoticed. Second, the best-path check only asserts that the reported path is available and not "automatic", not that it is the widest path that runs here. The test also demands that each answer occur more than 500 times, which is a property of the random scene rather than of the code. Tighten the tests to cover these cases, and drop the incidental count.

Today the batch test builds three frusta: a perspective and an orthographic camera behind a rotated view, and the identity cube. It checks that every available SIMD path gives, for each box and point, the same classification as the single-item classify. It also checks that nothing is written past the batch. The scene includes degenerate boxes, and kind 4 places boxes at 1.00005 or 1.0002 on x, which is within or just beyond the threshold of the cube's face. Nothing puts a coordinate exactly on a threshold. That is the case where a vector comparison that differs from the scalar one in strictness would show up.

I want a bound that is exactly equal, not merely close. Searching for a float that happens to land on the threshold of a rotated camera is fragile. An axis-aligned frustum whose arithmetic is exact is much easier. I take the identity cube and shift it by one on each axis. The matrix with -1 in the translation column maps [0, 2] onto the cube. A box whose x.min is -1e-4 then evaluates to exactly the threshold of plane 0. I add this as a fourth frustum rather than replacing the identity one, because the identity cube still covers the zero-component tie in the corner choice. In the scene, a new kind 5 sets b.x.min to -1e-4 on an otherwise ordinary box. I still need to confirm that the draw of `kind` actually reaches 5. Otherwise the case never appears and the test pins down nothing. The points test takes the low corners of the scene, so it gets the exact-threshold x as well.

The `seen` counter and the requirement that answers 1 to 3 each appear more than 500 times go away, together with the std::array include. That requirement depends on the seed, the scale mix and now on four frusta instead of three. It says nothing about whether paths agree with the single-item answer. If the scene ever drifted so that an answer became rare, the right response would be to look at the scene, not to fail a correctness test. The helper then takes only the items. The points test already ignored its counter, so it loses nothing.

For `bestPath`, the current checks only show that the chosen path is available and is not `automatic`. A selection that picked the narrowest available path would pass. The paths list runs from the narrowest to the widest, and `paths(true)` keeps those that run on this processor. So the best path should equal the last element of that list. One equality expresses this and subsumes both old checks, assuming `paths(true)` already excludes `automatic`, which I should confirm in the helper.

The edge cases to keep in mind: an empty `paths(true)` would make `back()` undefined. The scalar path is presumably always listed and available, but that deserves a glance. The exact-threshold box must be classified by the single-item code too, and the test only demands agreement, not a particular answer. That is intended, since the single-item classify is the reference. The shifted frustum must keep its planes with exactly-zero components, so the tie case carries over as well.

The remaining edits are cosmetic: combined declarations for c and s and for inf and nan, `std::nanf("")` in place of `quiet_NaN()`, and a loop body without braces. None of them changes behaviour. Together the tests should pin down agreement at an exact threshold on every path, no writes past n, and that the automatic choice is the widest path that runs.